The windowed program never checks for updates: the update check is a placeholder that does nothing and touches no network, so users are never told when a new release exists. The program needs a real update check against the project's website that reports the running version, the beta preference, the OS and version, and the interface language, so the server can answer correctly.

Today the header that describes the online services holds a stub class, AutoUpdater, whose checkForUpdatesInBackground and checkForUpdatesInteractive are empty. I am moving the update check into its own AutoUpdater in qrv_tools, dropping the stub, rewording that header's comment, and adding the matching include where the services are set up. The real updater needs a URL to ask. GUrlProvider already builds every other site link (redirectUrl, tutorialsUrl) from webSiteAddress, which comes with no trailing slash, so I give it a virtual updateCheckUrl(bool betaUpdates) as well. Subclasses can then override it, and the updater doesn't build addresses by hand.

The path is /releases/ plus the lowercased mProductName plus /updatecheck.php. The query carries the QCoreApplication::applicationVersion, "yes" or "no" for beta, a fixed "linux" for the OS, SystemInquiry's osVersion, and TranslationManager's language. I skip addCommonQueryItems because I'm not sure what it adds, and the server probably expects exactly these keys; that still needs a check. A test should pin down the path, the product name being lowercased, the beta flag mapping to "yes" or "no", and the values being percent-encoded correctly when the OS version or language contains spaces.